Text import misreads "Unicode" text as office programs save it: UTF-16 with a byte-order mark, in either byte order, and UTF-8 with a mark. Those files should be read in the encoding their mark names, with umlauts, the euro sign and characters outside the Basic Multilingual Plane intact. The XLS import has similar gaps with workbooks from other programs (Excel 97-2003 and Excel 5/95). Formula cells should give their stored results. A date cell should arrive as a date, and an empty text cell should be read. A formula whose result is an error, or a cut-off file, should be refused with a message that says which cell or that the file is damaged.

The text import already has a test showing that lines in UTF-8 and in Windows-1252 are each read correctly. Nothing yet covers a file that starts with a byte-order mark. Every other byte of a UTF-16 file is zero for Latin text, so I expect the present reading to treat it as single-byte text and produce garbage. A UTF-8 mark would probably end up glued to the first Id. The mark is the one reliable hint in such a file, so I want the reader to look at the first bytes and pick UTF-16 little-endian, UTF-16 big-endian or UTF-8 from it. The existing guessing between UTF-8 and Windows-1252 stays for files without a mark.

The test builds the UTF-16 bytes itself from a u16string rather than keeping binary fixtures. It covers "Käse €" and "Łódź 🍵". The tea cup sits outside the BMP, so it is stored as a surrogate pair, and the decoder has to join the pair into one code point rather than emit two broken ones. The same loop checks both byte orders and the UTF-8-with-mark case. For each, it expects two stored records and exact names after Locate. The lines end in CRLF, which in UTF-16 means the line split must happen after decoding, not on raw 0x0D 0x0A bytes.

The XLS side is a separate worry. The existing "XlsFromAnotherProgram" workbook holds plain cells. Gnumeric, by contrast, writes formula cells with the result stored beside the formula. I need fixtures from outside our own writer: formulas.xls in BIFF8, formulas_excel95.xls in BIFF5, empty_text.xls and formula_error.xls. They are converted with ssconvert from .gnumeric sources kept next to them, so they can be regenerated. Both workbooks must give the same rows. Id 1 is "Grüner Tee" at 12.5 with Startpage true and a date shown as "2023-03-15". Id 2 is "Kanne" at 2000.5, and Id 3 is "Becher" at 100000. The price 100000 is there to check that it comes through as a number. The empty-text workbook adds Id 5 with an empty name, which must be read rather than skipped or treated as a broken cell.

For the formula result, I take the cached value over evaluating the formula. We are not a spreadsheet engine, and the program that saved the file already computed the result. A string result is probably held in a following record in BIFF, so the reader must pick that up. A boolean result must become the truth value, and a numeric result with a date format must become a date.

An error result such as #DIV/0! has no sensible value. Storing it silently as empty or zero would hide a broken workbook. So I refuse the import and name the cell, the file and the error: "Die Zelle C2 der Datei … enthält eine Formel mit dem Fehlerwert #DIV/0!". The cell has to be given as a letter-and-row reference, which means converting column and row indexes. A file cut off after 2600 bytes must not crash or read past its end. It should raise "ist beschädigt und kann nicht als XLS-Datei gelesen werden". The test writes that truncated copy into the project folder.

The tests call ImportReaders::Read directly for the refusals, because they only check the message and not what gets stored. They expect a std::runtime_error whose text contains the wording. For the import runs, the items table is cleared between the two workbooks so that each one is checked on its own. EXCHANGE_FIXTURES has to point the test at the fixture folder. The build probably needs to define it, which I still have to check.